When an auto-install copies a file whose destination does not yet exist, it writes straight into the final name. If the run stops partway through, a truncated file sits under the real name and looks finished. Every file written in auto-install mode should first land in a temporary part file and only take its final name once it is complete.

Today `CopyFile` diverts to `target + ".quillon-part"` only when the target already exists, in auto-install mode and outside installator or rollback runs. For a new file it streams directly into `target`. It also deletes any leftover part file first, since that is a remnant of an earlier run that stopped before its rename. So a fresh file can be left half-written under its real name. I want the part-file path taken unconditionally in that mode, with `replaces` always set to the original name. A stale part file then needs no special removal, because it becomes the write target itself. It is normalised by the existing `SetAttributes` call and overwritten by `StreamData`, though I should confirm that `StreamData` truncates rather than appends.

This means `TakePlace` now also runs when there is nothing to replace. It currently always clears attributes and deletes the target, and treats `kFileNotFound` as acceptable. I would rather check `FileExists` and touch the target only when it is there, then rename. That avoids relying on exactly which error a delete of a missing file returns. A failed delete of a file that does exist still deletes the part file and goes to `FailOrSkip`. I should check that `Written` hands off to `TakePlace` whenever `replaces` is non-empty, and that the uninstaller recognises part files.

Tests should cover four cases. A new file ends up at its name with no part file left. An existing read-only target gets replaced. A stale part file is overwritten. An interrupted copy leaves only the part file.